Several places rebuild a new-format log entry's two Marvin32 hashes by hand: the test log builder, the log repair helper, and the test rehash helper. Each has its own copy of the offsets, lengths and seed. Sealing an entry should happen in one shared place so the copies cannot drift apart.

In AppendNewFormatLogEntry, once the dirty pages are copied in, I compute Hash-1 with Marvin32 over the bytes from offset 40 to `size` using kLogEntrySeed and store it at offset 24. Then I compute Hash-2 over the first 32 bytes and store it at offset 32. The order matters: Hash-2 covers the bytes where Hash-1 sits, so Hash-1 has to be written first. RepairLog and the test Rehash helper repeat the same four lines. If one copy got an offset or the order wrong, the tests would check against a differently sealed entry than the code under test produces.

I'm putting one routine next to Marvin32 in the regf namespace, taking the entry pointer and its size. It assumes the size is at least 40, which RepairLog already checks before calling it. All three callers switch to it, the test's now-unused using-declarations go, and the regf source needs cstring for memcpy. A test should confirm that an entry sealed this way still passes the reader's hash verification.